On matrices where partial pivoting suffers large element growth, such as the growth matrix with its 2^(n-1) growth, the solution check trusts the LU's condition estimate. That estimate is itself spoilt, so a well-conditioned system can be reported as singular or infinitely ill-conditioned. The deep refinement can also start from a poor LU-based solution. The stable pivoted-QR path should supply its own reciprocal condition number when the LU's estimate looks unreliable, so that these systems get a sound verdict.

Today the pivoted-QR factorisation returns NaN from reciprocalCondition, on the assumption that the LU's estimate is good enough. Its singular check looks only at the diagonal of R. In the caller, lu->singular() ends the check with infinite condition, and the QR is built only later, for the deep refinement. When partial pivoting has heavy growth, the LU's estimate and its singularity test are wrong, and the QR path, which has no such growth, never gets a say. I'll let the QR compute rcond as 1 / (‖A‖₁ · ‖A⁻¹‖₁), taking the inverse from the factors. That is n^3 work, but it only runs when rcond falls below the reliable threshold. A cheap estimator on top of QR would be tempting, but the explicit inverse is simpler and exact enough here.

The factorisation works in place through a Ref, so I have to take the 1-norm in the initialiser before qr_ is built, and declare norm_ before qr_. When the QR's rank falls short of n, I treat it as singular and report rcond 0. A product that is zero or not finite also gives 0. The caller then builds the QR early, takes the larger of the two rconds, and reuses the same QR for the deep refinement. The deep refinement starts from the QR's own solution when the LU refinement did not converge. The header comment needs updating too. A test should check that the growth matrix gets a finite condition and is not called singular, and that a truly rank-deficient matrix still gets rcond 0.